When a page shows a chart, the "H" hard copy falls back to the page's plain print and never makes the usual header-titled hard copy that is both printed and written as a file. Chart pages should get the same hard copy as table pages, with the chart's picture under the header naming the page.

Today the hard-copy header offers only one PrintModuleWindow, which takes a TCVScreen. It empties the document and sets the page's period, header, footers and first row, then adds the built screen and closes the document as a HardCopy. The caller, PrintPageHardCopy, sends any chart page to TFoCv3Mod::Print, and it does the same when there is no screen or no table. A chart therefore never reaches the hard copy. I add an overload that takes a QImage, and the caller passes chart->GetPicture().

I would rather not copy the setup code, so I move it into a shared helper inside the source file's anonymous namespace. Each overload then adds only its own content. The picture is added through AddImage, spread across the page, with height/width as its aspect ratio. A null image or one of zero width must not cause a division, so in that case the hard copy keeps only its header and footers. The header needs QImage. A test should check that a chart page produces the hard copy with the page's title line, that a table page still goes through the screen path, and that an empty picture does not crash.